Path splitting and joining are checked in several scattered places. A table of paths checks the folder and name parts, a separate test checks joining, and the run-text test repeats long-name, folder and join checks in concatenated one-line comparisons. So a new path form has to be added in several places, and a failure in the combined comparisons is hard to read. I want one table-driven test per path form that covers the folder part, the name part and rejoining, so each form is written once and reported by path.

Today the `PathCase` table holds `const char*` triples. The loop checks `FolderPart` and `GetFileName`, and checks `JoinPath(folder, name)` only when the folder is non-empty. A separate `JoinAddsOneSeparatorOfThisSystem` test joins a folder that has no trailing separator and expects this system's `PathSeparator()`. It also repeats the empty-folder join and, on Windows, a UNC share and `C:\`. Elsewhere, a 300-character name and `"/a/"` plus that name are checked in a joined string, next to `FolderPart("/dwg/A*")` and a few joins.

I will make the table fields `std::string`, so rows can be built from a runtime `longName`. Then the long-name rows (bare and under `/a/`) become ordinary cases, and the run-text test just points here. I will use `SCOPED_TRACE(c.path)` instead of streaming the path after each expectation. The rejoin check applies to every row. That covers the empty folder, where `JoinPath("", name)` must give the name back. For the separator rule, I will derive a bare folder by dropping the folder's last character and join it with the name, expecting exactly one `sep`. I only do this when the bare folder is longer than 2 characters. That skips `/`, which becomes empty, `C:\`, which becomes `C:` and would mean something else, and `/a/`, which becomes `/a`.

This makes the standalone join test redundant, so it goes away. Its Windows UNC and drive checks should still be covered by the `#ifdef _WIN32` rows in the table, which needs a look. The test should pin down that splitting round-trips through `JoinPath` without a doubled separator. It should also pin down that a folder without a trailing separator gets this system's separator, and that very long names split correctly.